A relative link in a parameter's documentation is resolved against whatever folder the application happens to be running from. The sample UART's "UART user guide" link ("uart.html") is therefore refused, or opens the wrong file, unless the process's current folder is the device-support library. A relative document link should be resolved against the folder of the library that declares the parameter, no matter what the current folder is, and following it must not change the current folder. Files outside the design's libraries must still be refused with a message.

Right now the road test for the parameter view exercises document links in two steps. It first creates "uart.html" in the process's current folder, activates the link and expects a refusal box that names the file, with no URL reaching a handler. It then writes an empty "uart.html" into the library folder, calls QDir::setCurrent(library) and activates the same link again, expecting one opened URL. That test encodes the behaviour I want to remove: the same relative href means different things depending on the current folder. To reach the "good" path, the test has to move the whole process into the library, and it never moves back.

The cause is that the view resolves a relative href against the current directory before it checks the result against documentFolders. I'll give the view a per-location base folder instead, as a documentBaseFolder callback that takes the location and returns the folder of the declaring library. The view will resolve relative links against that folder and then apply the existing containment check. In this test the callback returns m_suite->libraryDir(). The main window wires it the same way it already wires documentFolders.

There are two alternatives, and I'm rejecting both. One is to keep relying on the current folder and have the window change it. That is process-global and would break anything else that uses relative paths. The other is to try each entry of documentFolders in turn until a file exists. With several libraries that becomes ambiguous, and it could open a same-named file from a library that did not declare the parameter. Resolving against the declaring library is the only reading that matches what the link's author meant.

For the test, the relative case should check four things. The sample library must actually ship its UART guide, so I assert that the canonical path of library/uart.html is non-empty rather than writing the file in the test. Exactly one URL is recorded, and it equals QUrl::fromLocalFile of that canonical path. Canonical, because temporary and library folders can sit behind symlinks. QDir::currentPath() must be unchanged afterwards. The refusal case can no longer use a relative name, since that now always lands in the library. I'll create "uart.html" in a QTemporaryDir and pass its absolute path to openDocumentLink. The modal should mention that path, and the recorded URL count should stay at one. The fixed temporary folder also stops the test from leaving or deleting a file in the working directory.

The URL recorder is needed here and in the main-window tests. There, a new test checks the same resolution and the exact plain-text refusal wording: "The document link \"%1\" was not opened: only web addresses and existing files of the design's device-support libraries are opened." So I'll move the recorder into a shared tests/common/kvurlrecorder.h as kvtest::UrlRecorder, which probably installs and removes the file, http and https handlers itself. That lets this file drop its local Q_OBJECT class, the setUrlHandler/unsetUrlHandler loops in SetUp and TearDown, and the trailing moc include. The m_urls member will need its type switched to the shared recorder, and I should confirm that its lifetime covers each test.

Beyond this file, the sample library needs a real uart.html. The view needs the new callback, with a sensible fallback when it is unset, probably treating relative links as unresolvable rather than using the current folder. The main window has to supply the declaring library's folder for each location.